When a flight plan file is loaded in flight and executed, the CDU should show that plan's own airports. This works when the plan starts at an airport. When it starts at a non-airport fix, such as a VOR, the pages can still show the old route's origin (KSEA) and that airport's departures. A plan that begins at no airport should show no origin: dashes on RTE and DEP ARR, and no departure procedures. The test for in-flight plan loads needs a case that covers this.

The test APlanLoadedInFlightNamesItsOwnAirports writes a plan for each case and then checks what RTE and DEP ARR show after EXEC or ERASE. It hard-codes " APT" after the origin ident in record 0. So every case begins at an airport, and the test cannot describe a plan that begins anywhere else. The three cases cover an unknown pair of airports that is erased, the same pair executed, and KSEA to KPDX executed. In each one the origin is either the plan's airport or the route's own KSEA.

The gap is in activate_route. It makes the edit active and commits any pending origin, destination and runway mods. When a loaded plan's first record is not an airport, there is probably no origin mod to commit. In that case route_origin and airport block 1 keep the old KSEA, with its departures. The fix I am making is in activate_route. It notes, before make_edit_active, whether a loaded plan is replacing the route. If record 0's type is not APT, or the plan is empty, it sets origin and runway to none and empties block 1. If the plan has no destination index, it clears the destination the same way.

I could set the origin to the VOR's ident instead, but a VOR is not an airport. It has no runways or departures, so naming it as the origin would be misleading. Emptying the block also needs care. fpl_take_airport_block already reset the name and the counts by hand, and that reset moves into fpl_empty_airport_block. That function also clears the ident, elevation and position, and it ignores slots below 1 or at or above apt_block_slots. The take path then calls it first, so no stale field survives a fill.

There are a few edge cases. ERASE must still leave KSEA in place; the replace check depends on fpl_changed_state being 3 or more and on edit_plan_loaded, and the existing ERASE case keeps testing that path. The destination-none branch is not exercised by this test. A plan with no records at all is covered by the fpl_active_last < 0 check.

In the test, the origin field becomes "ident type", so the existing rows become "KXXX APT" and so on. I am adding a row for "SEAKPDX" with origin "SEA VOR", executed. It expects shown_origin "------" and KPDX, with no departures. A "none" flag taken from shown_origin selects the expectations: "- - - - -" at RTE's origin line, "------" on DEP ARR, and an empty apt_blocks[1].ident. The checks that the active fix stays OLM and that proc_count is zero continue to apply.